When a Finder selection names one file by two hard-linked paths, the selection should list the item once for each path it was given, in order, with repeats dropped. Today the item table keeps one row per identity and only the last path seen, so a link is probably reported under the wrong name. Scripts need to get back the exact paths they selected.

The item table keeps one row per file identity and only the last path it saw that item at. A hard link is the same identity, so naming the link overwrites the path of the original. If the selection is stored as FSRefs that lead back to those rows, both entries would come back with one name, or would collapse into a single entry. The selection has to keep the path each entry was named by. FSRefs stay tied to the item's row, with a hard link mapping to the same row. Paths get numbers of their own, and each number gives its exact bytes back.

I'll extend the finderd selection test. I make a hard link `a-link` to `a` with `::link`, then select {a, aLink, c, a, aLink}. The test expects exactly 3 items in the order a, aLink, c, and each spec's name must equal the HFS form of that exact path. That pins down three things: duplicates are dropped, the order is kept, and a link keeps its own name.